The status bar doesn't work yet. Nothing fills it, View > Status Bar does nothing, and its menu check never changes. In dark mode nothing draws it in the dark colours.

The bar should show the caret's line and column, plus word, character and line counts for the document. The figures should stay current as the user types and moves the caret. The menu item should show and hide the bar and keep its check mark in step. The editor should resize so the bar never covers text. In dark mode the bar should draw in matching colours.

Refreshing must stay cheap, because it runs on every keystroke even in large documents.

Today UpdateStatusBar, SetStatusText, ToggleStatusBar, UpdateStatusBrush, DrawStatusPart and DeleteStatusBrush are all empty bodies. Only FormatDecimal does real work. Callers already reach these functions, including OnDestroy calling DeleteStatusBrush, so the wiring exists. The behaviour behind it does not, and that is the whole gap.

For the caret position I ask the rich edit control directly. EM_EXGETSEL gives the selection start. EM_LINEFROMCHAR turns that into a line index, and EM_LINEINDEX gives that line's first character, so the column is the start minus that, plus one. EM_GETLINECOUNT gives the line count. I keep the counting rules and the text layout in pure functions, CountText and BuildStatusText, separate from the window code, so they can be tested without a window. The rules are: CR LF counts as one character, a lone CR counts nothing, and punctuation belongs to words. If UpdateStatusBar returns early when the bar is hidden, a hidden bar costs nothing per keystroke.

The word and character counts need the full text, and that is the cost concern. The obvious route is a fresh buffer, or a std::wstring, on each call. That would allocate and zero a document-sized block on every keystroke. Instead I keep one process-heap buffer for the whole run. It only grows, using HeapReAlloc with no zeroing flag, and WM_GETTEXT writes into it. If growing fails, HeapReAlloc leaves the old block in place, and I keep the old pointer and capacity. The counts then stay at zero, but the line, column and line count still show. I also treat a negative WM_GETTEXT result as zero length. A run-long buffer needs a release point, so OnDestroy has to call a new FreeStatusBuffer alongside DeleteStatusBrush.

Owner drawing affects how SetStatusText works. With SBT_OWNERDRAW the status bar stores only the pointer it is given, so the text must outlive the call. I therefore copy it into g_app.statusText, bounded by kStatusChars, and pass that address. The owner-draw flag is used only when darkActive is set; otherwise the bar draws normally. DrawStatusPart fills the part with hStatusBrush, if there is one, and draws the itemData string in light grey, single line and vertically centred, with a small left inset. UpdateStatusBrush deletes any old brush before creating the dark one, so switching themes never leaks.

ToggleStatusBar flips statusBarVisible and sets the menu check to match. On show, I send the bar a WM_SIZE before showing it, because the main window may have been resized while the bar was hidden. I then read the bar's height and refresh its text. Either way, the edit control is moved to fill the client area minus the bar's height, which is zero when the bar is hidden. I still need to check that the main window's WM_SIZE handler uses the same arithmetic, and that kStatusChars is large enough for the longest possible status string.

Tests should pin the counting rules: tabs and spaces as separators, CR LF against a lone CR, punctuation runs counted as words, embedded nulls counted as characters, and whitespace-only text giving zero words. They should check BuildStatusText's exact format, for example "Ln 12, Col 5  |  230 words  |  1402 chars  |  57 lines". Every field at its 32-bit maximum must produce 92 characters, which must fit the buffer. FormatDecimal should be checked at 0, powers of ten and 4294967295.